The command services interface that model code uses to reach the command layer now also lets it set the root again, remove files from the project, update the project content, and count a file while a project is read. Our recording test double does not follow that interface yet. It should accept each of these requests and keep a record of it, so that tests can check which requests the model code makes and with what arguments, without touching real project state.

Today RecordingCommandServices installs itself in place of the real services. It keeps lists of adds, deletes, roots set and file types asked about, and it returns preset answers. The production services now forward the four new operations to IcmdSetRootAgain, IcmdDoRemoveFiles, IcmdUpdateProjectContent and the current project reader's StepOneFile. Unless the double overrides them, it probably no longer compiles, or at least tests cannot see these calls. I want each override to leave a trace in a plain public field, the same way the existing ones do.

For removals I store one RemoveCall per file: its title and extension, plus the fromDisk, coreToolCheck and confirm flags. A test can then check each file and the flags it was removed with. A null Entry is recorded as an empty name so the double does not crash. RemoveFiles always returns true. For content updates I keep only the removed and added counts as a pair, which needs <utility>. Comparing whole shared pointers would add little, and keeping them would hold the entries alive. Counted files are recorded by title and extension, and SetRootAgain just increments rootsAgain. Tests using the double should pin that the flags pass through unchanged, that every file in a removal is listed in order, and that the update counts match the lists the code passed in.